Passing a "never" delay such as the longest duration, or a large negative one, to a timer's start or interval (or to a queue's delayed run) overflows the steady clock. The deadline wraps, and the work fires at once or storms repeatedly. Extreme values should behave sensibly: "never" never fires, and already-past delays run once, immediately.

Right now setSchedule computes the deadline as steady_clock::now() plus scaled(start). In fire, a repeating timer adds scaled(interval) to nextDeadline, and if that lands before now it resets to now plus the step. Queue::after does the same addition. scaled saturates rather than overflowing, but the addition to a time_point does not. Passing the maximum nanoseconds value overflows the clock's representation and wraps into the past. The timer then fires at once, and a repeating timer keeps firing. A very negative delay can wrap the other way.

The sum happens in more than one place, so I want a single helper, deadlineAfter(delay, from). It clamps negative delays to from itself and caps anything over a century-long limit to that limit. That limit is far beyond any real run and far from the clock's edge, so repeated addition stays in range. Fixing each call site separately would invite drift. Both fire paths, the cadence step and the catch-up from now, have to go through the helper, as does Queue::after. Tests should cover the longest and lowest values, a value double the cap, and plain negatives, at several time scales. The expected outcome is no fire for "never" and exactly one fire for an immediate start with a "never" interval. Ordinary short deadlines queued behind far ones must still run.